People taking the 128-item questionnaire with an older screen reader hear nothing as they work through it. Answering an item, or stepping back and forward, changes the item on screen, but the reader stays silent, so a blind subject cannot tell which item is current or what they already answered. Each step should be spoken: the item number and text, the recorded answer when there is one, and a short note once every item is answered and "állj!" can be pressed. The keyboard focus and what a sighted subject sees must not change. Names and descriptions must also read as proper Hungarian words.

Today the keyboard focus stays on the "igaz" button, IgenGomb, for the whole questionnaire. answerItem records the answer, moves to the next item with ShowItem, and beeps at item 128, where there is no next item. ElozoGombClick and KovetkezoGombClick step back and forward the same way. The existing test questionnaireAnnouncesItemAndAnswer already checks that the answer buttons describe the current item. Newer readers pick that up from description-change events. Older readers speak an object only when it gains focus, and a focused object that is focused again says nothing. Because the focus never moves, those readers stay silent at every step.

Moving the real keyboard focus is not an option. The arrow keys and Alt shortcuts depend on where it is, and the subject's view must not change. Re-sending a focus event to the same button does not help, because these readers ignore it. So I give the window a small pair of voice objects over Panel1's area. They are widgets with Qt::NoFocus that are transparent to mouse events and never painted. On each step the accessible focus goes to the other one of the two, and it is named with the text to be spoken. Taking turns means the reader always sees a new object gaining focus. The description events stay as they are, so newer readers lose nothing.

The wording follows the step. After an answer or a forward or back step, the voice gives the item ("n/128: text"). For an item that already has an answer, it adds ", válasz: igaz" or ", válasz: nem igaz". The "állj!" note is added only when StopGomb turns enabled during that answer, so answerItem has to read its state before and after. Answering item 128 again only beeps: nothing new is said, and the same voice keeps the focus. Pressing Tab must release the voice so the reader speaks the real control instead. A hidden or inactive window must say nothing. When the window is first shown, no voice is used, because the focused button already carries the item.

The voices are part of the accessibility tree, so their names are checked like every other name. That also calls for a stronger check in checkNames. Every name and description, shown or hidden, is now tested for UTF-8 read as Latin-1 (a Â, Ã or Å, which no Hungarian word contains), for replacement or control characters other than newline, and for a leftover "&" access mark. For names of focusable widgets, leading, trailing or doubled blanks are also flagged as a probable missing word. Labels may keep their layout blanks, so the blank rule does not apply to them. The voice the reader lands on says it is focusable, so its name falls under that rule. The spoken item text therefore probably has to be trimmed when it is built, and that still needs a look.

The new test, questionnaireSpeaksEveryStep, finds the spoken object as the single child that reports accessible focus while it lacks keyboard focus. It pins down several things. Each step yields a different object, and the objects alternate between exactly two. Neither voice takes focus or mouse events. The keyboard focus stays on IgenGomb. The description still matches the item. Stepping back and forward reads the answer, with six distinct hand-offs over six steps. Tab leaves no voice. At item 128 the "állj!" note appears exactly when StopGomb becomes enabled. A repeated answer leaves the same object in place.

Finally, after hiding the window and stepping back directly, the last voice's name is compared with the name of heard.last(), which is the same object. That cannot confirm that the voice only speaks for the active window.